Amounts are still handled as floating-point numbers in the statement model and in its display. The content rules work in whole grosze, but they have to turn those doubles back into cents by formatting and rounding text. They also stop comparing the control sums and the closing balance as soon as a running total would overflow 64 bits. Amounts should be exact to the grosz everywhere, from the edited row through validation and display. Control-sum and balance checks should give exact answers, with no tolerance and no silent giving up on large totals.

Today the content rules keep the running debits and credits as qint64 grosze. Each addition goes through __builtin_add_overflow, and an overflow clears m_sumsKnown, which silently drops the SumaObciazen and SumaUznan comparisons. The closing-balance check is built the same way: it computes the movement and the expected closing with overflow builtins and reports nothing if either step overflows. For messages, Amount divides cents by 100.0 and passes a double to FormatAmount. writtenCents takes a double from the model and formats it with FixedHalfAwayFromZero on 18 digits. It then parses that text back through readCents, so the rules see what the writer would write.

All of this exists because the rest of the program carried amounts as doubles. The statement rows, decimalValue with its from_chars fallback, the Neumaier CompensatedSum, and the half-grosz kBalanceTolerance between statements all follow from that. Those places now move to an exact money value: rows store it, typed amounts read into it, and adjacent statements compare balances with plain inequality. Once that holds, the text round trip in writtenCents is pointless, so I replace it with centsOf(Money). It only has to say whether the count of grosze fits in qint64. I check Money::Cents against the qint64 limits and return nothing beyond them. That bound presumably matters only if Money's cent type is wider than 64 bits, which I still need to confirm in its header.

For the sums I switch m_debits and m_credits to Money rather than keeping qint64 and converting at the edges. The declarations in the header change to match. Debits are accumulated by subtracting the negative row amount, so m_debits stays a positive total, as the old code stored the absolute value. The hint "sumę obciążeń podaje się bez minusa" keeps working: it fires when the control value equals -m_debits and m_debits is not zero. Control values from the file remain qint64 from readCents, so I wrap them with Money::fromCents at each comparison. I add an Amount(Money) overload so m_debits and m_credits print directly, and the qint64 overload goes through moneyDisplayText too, so both paths format alike.

In the closing-balance check, movement is credits minus debits. Expected is the opening plus the movement when an opening exists, and a default Money otherwise. The report still needs opening, closing, m_sumsKnown and no missing amounts, so the default is never compared. The overflow guards go away, which is only right if Money arithmetic cannot wrap at realistic sizes. I need to check how Money handles overflow. If it can still wrap, m_sumsKnown must keep being cleared somewhere.

The comment on m_sumsKnown says "no overflow". After this change it is cleared only for unreadable amounts, so the comment probably needs rewording. Every caller of writtenCents has to move to centsOf and stop passing doubles; I still need to find them. m_previousBalance and m_previousNumber stay qint64. Any balance check that compares a row balance with the previous balance plus an amount may have its own overflow handling that deserves the same review.

Tests should pin down several things. A statement whose row amounts together exceed the qint64 range must still get its control sums compared rather than being skipped, assuming Money is wider. centsOf must return nothing just past either qint64 limit and the exact count inside. A closing balance off by one grosz must be reported. A SumaObciazen given with a minus must still get the hint. Adjacent statements whose closing and opening differ by one grosz must be reported as a gap, which the old 0.005 tolerance already covered. The message text for amounts should also be checked, since it now comes from moneyDisplayText rather than FormatAmount.